When a .reg file contains a value with no hex data at all, such as `"Blob"=hex:` or `"Empty"=hex(7):`, the parser warns "empty byte in hex list; value skipped" and drops the value. Regedit exports zero-length binary and typed values in exactly this form, so files exported from a real machine lose those values and produce warnings that are wrong. An empty hex list should load as a value with zero data bytes and no warning. Malformed lists such as `hex:,` or `hex:01,,02` should still warn and skip the value.

The hex list parser, `hexBytes`, splits the text after `hex:` or `hex(N):` on commas and trims each item. An empty item is accepted in only one case: it is the last item and `bytes` already holds something. That case covers a trailing comma, as in `01,02,`. When the list is completely empty, the first item is both empty and last, but `bytes` is still empty. The parser then falls through to the warning and returns `std::nullopt`, and the caller skips the value. This is the cause: the `!bytes.empty()` guard never sees a list that is nothing but a comma, whose empty first item is not last, so all it rejects is the legitimate empty list.

The fix I want is to drop that guard, so an empty last item always ends the list and returns what has been collected. `01,02,` still gives {1,2}, and an empty or all-blank list gives zero bytes. `hex:,` still fails: its first item is empty but not last, so it reaches the warning, and the same holds for an empty item in the middle of a list. I considered a separate early check for an empty `rest` in the caller. That would duplicate the trim-and-split logic and would miss whitespace-only data, so the single condition in `hexBytes` is cleaner. I'll update the comment so it no longer describes this branch as only handling a trailing comma.

For the edge cases, `hex(N):` with no data should produce a value of type N with no bytes. In REGEDIT4 mode with an empty string-typed list, `ansiBytesToUtf16le` gets an empty vector, and as far as I can see it returns an empty result. The type-number check in `hex(N)` runs before the list is parsed, so it is unaffected. While I'm in the file, I'm also rewrapping a few long lines: the header error, the stray-backslash warning, `ansiBytesToUtf16le`, the `hex(N)` type parse and the ANSI conversion call. These are layout changes only.

The tests should pin down four things. `"x"=hex:` yields a binary value with empty data and no warning. `hex(7):` yields an empty multi-string-typed value. `hex:,` still produces exactly one warning and skips the value. The existing `Trail` expectation of {1,2} still holds. The malformed-lines test needs a look: if its cases include an empty hex list that is expected to warn, that case has to go or be replaced by `hex:,`.